Every tabbed window (variables, equation, diagnostics, correlations, data, projection) builds and exposes its own QTabWidget the same way, with duplicated setup and its own accessor. The tab-host behaviour should be shared and defined once, so that all these windows stay consistent and stop repeating the same code.

Right now CExibirVariaveisTab derives straight from QWidget and keeps its own abas_ pointer with an inline Abas() accessor. CEquacaoViewTab, JanelaDiagnostico, CCorrelacoesView, CDadosViewTab and CProjetarTabView each do the same. In CDadosViewTab's constructor the setup is visible: object name "1066", tabs at the South position, document mode on, and a zero-margin vertical layout. Presumably the other constructors copy much of that. I am moving all of it into a common JanelaAbas base that owns abas_ and provides Abas(). Each class then inherits from it instead of QWidget, and all but CDadosViewTab and CProjetarTabView keep AlvoComando as their second base. A free helper would also cut the duplication, but it would leave every class holding its own pointer and accessor.

For this header, that means including ui/JanelaAbas.h, switching the base class, and dropping both the member and the accessor. Subclasses still use abas_, so the base has to make it protected. The matching source file needs its constructor initialiser changed to JanelaAbas(parent), and its local tab setup has to go. Otherwise a second tab widget would be created. Tests should check that Abas() is non-null, that the tab bar sits at the bottom, and that the "Direta" and "Transformada" pages are still added to it.